The radio uplink tests still refer to the configuration types through the old `app` namespace. The configuration now lives under its own `config` namespace. In the rest of the reorganisation, `app` is split into `config`, `core`, `daemon`/`fpigate` and `outstation`. These tests need to follow that move so they keep compiling against the reorganised gateway code.

In this test file, two tests hand `radio_gateway` a tweak lambda. `AShortPointListTakesTheLeadingRowsOnly` trims `cfg.fpi_points` with `std::erase_if`, keeping at most 20 points for slave 2. `EventsWhileTheMasterIsAwayReachTheNextMasterOfItsSlotFirst` sets `no_of_connections` and `derived.event_buffer`. Both lambdas spell their parameter as `app::config&`, and the predicate spells `app::fpi_iec104_ioa`. The shared gateway options now take `std::function<void(config::config&)>`, and the fuzz targets already use `config::config` and `config::fpi_iec104_ioa`. So these names probably no longer resolve, and the lambdas would not match the option type.

The fix is a plain rename to `config::config` and `config::fpi_iec104_ioa`. I am not adding a namespace alias back to `app`, because the point of the move is to drop `app` entirely. The lambda bodies keep their behaviour, including the `++kept > 20` bound and the two setting values. I still need to search the rest of the file for other `app::` uses, such as locks or workers, which now sit under `core::` or `fpigate::`. No new test is needed. The existing assertions stay as they are, and what matters is that they still build and pass after the rename.